The command line copies and pastes with rules of its own, kept apart from the batch the window uses. The two can drift apart on what is refused, what is asked about and what the summary counts. I want dotlink-cli to run its transfers through the same batch as the window. It should report each file, folder or listing with the window's own wording. Three outcomes need fixing on both sides:

- A later file in one paste that has the same display name as an earlier one must be refused, not asked about.
- An empty reply for a file the display does not have must not become an empty local file.
- A file that cannot be written on the PC must not be fetched first.

Right now the batch keeps only a done counter, `m_nDone`, and two lists of name and reason, `m_skipped` and `m_failed`, and it builds the summary from those. That is enough for the window's closing dialog. It is not enough for a command line that has to print one line per item, such as a path followed by a message in the user's words. The comment on the refusal helper says it applies "the same rules the worker and the command line apply". That means the rules exist twice today, and I would rather delete the command line's copy than keep the two in step by hand. So every outcome should pass through one place: each settled item gets its result kind, whether it is a file, its summary name, a path, an English reason and a translated text. The summary can then be rebuilt from those items. `DoneCount` counts the items marked Done, and `AnyTrouble` looks for Refused, Failed or Lost items.

The command line also needs ways to start a batch that the window never needed. It may copy a single display file to a chosen local path. It may copy a whole tree into a folder it names itself, so the top-level folder is made with `named` set and the children take names without the parent in front. It may paste without knowing what the directory already holds, so listing that directory becomes the first step. If that listing fails, nothing can be asked about, so I stop the whole batch rather than paste blind. If the connection is lost, I record the loss and stop there too.

The display answers a request for a file it does not have with an empty file. Today the batch writes that out as a zero-byte file and counts it as a success. After any copy that comes back empty, I list the file's directory and write the empty file only if the listing shows that name as a file. Otherwise it fails with a no-such-file message. This check belongs to a file already under way, so a stop from Escape must not cut it off. That means the check has to come before the stopped test in `Next`.

A few rules get tighter. Two files in one paste with the same display name are now refused on the later one, whatever happened to the earlier one. That is better than asking, or silently replacing a file the same command just stored. Before fetching a copy, I check that the target can be written, so no transfer is wasted. When a folder cannot be made, each file inside it gets its own failure line instead of being quietly marked done.

Lost connections need care in the summary. A listing that the connection went down during is recorded as Lost but is not a file, so it must stay out of the failed list. A file that was under way when the connection went down does count as failed. The Ask step now carries source and target, so the command line can answer from its options with the real paths. `Position` should return 0 while the first listing is still pending.

The tests need a display stub that can answer missing files with empty content. They also need a helper that prints the items the way the command line will. With those, the tests can pin down four things: the line printed for each outcome, the twin renamed in lower case being refused under ReplaceAll with no second paste request, an empty reply for a missing file writing nothing, and a stop during the empty check still settling that file.